The count of files found during a scan includes every file the parser meets. The views, however, show only what the computer's file filter lets through, so the running count does not match what the user will see. Counting needs the filter on the scanning thread while the filters sheet may be editing it on the interface thread. Today a filter is a plain single-thread value, so that is not possible. The name mask also accepts only one mask. Users should be able to enter several masks separated by ';' (for example "report*.doc;*.txt"), and a file should show when its name matches any one of them.

Right now FileFilter is described as a plain value used on one thread. GetInt, SetInt, GetInt64, SetInt64, Mask, SetMask and SetBytes all touch data_ directly with no synchronization. The copy constructor is implicit. I want CVolume's analysis hook to count a file only when the filter would show it, and that pass runs on another thread. The pass needs a consistent copy of the 728-byte record taken while the sheet may be writing it. I'll add a mutable std::mutex guarding data_. Each accessor except Bytes() locks it. I'll write an explicit copy constructor that locks the source, and an assignment operator that locks both with scoped_lock and guards against self-assignment. Snapshot() simply returns *this. The scan thread then works on its private copy without contending for the live filter's lock per object. That is cheaper than having the pass read the live filter under the lock for every record.

The mutex is not recursive, so SetDefaults can't call SetMask any more, and SetBytes can't call SetDefaults. I'll split out SetDefaultsLocked. It writes the mask field through WriteUtf16Field directly, and both the constructor and SetBytes use it. Adding the mutex also makes the class non-movable by default, which is probably fine since copies are explicit.

For the multi-mask part, MatchMaskList splits the mask on ';'. It trims spaces and tabs around each piece and ignores empty pieces, so ";" and "" match nothing and "a;;b" still matches b. IsHidden needs to use it for the mask test. I'm also settling that folders are hidden only by "deleted only", never by mask, dates or types, so files in range below them stay reachable.

A ShowsAll() check lets the counting hook skip the test entirely in the common case. The store also needs the searched names, so files whose type is disabled but whose name matches are kept.

Tests should pin down the list matching cases, including case-insensitive "notes.TXT", blanks, empty masks and "a;;b". They should check IsHidden with a list mask, check that a Snapshot has the same Bytes(), and check that a folder is never hidden by dates.